A POP3 LIST or UIDL reply is held in full in the socket talker's reply buffer until the terminating line arrives. A hostile or broken server can make that buffer grow toward the listing limit, which is about a gigabyte. The protocol layer should be able to read such a reply line by line while it arrives, keeping only what it still needs. The reply must still end on the expected terminator, and the reply size limit and receive progress must still count every byte the server sent.

Today SocketRead appends each chunk to lastResponse_ and checks it against maxReplySize_. The limit check and the Progress count both use lastResponse_.size(), and the end check runs EndsWith on lastResponse_. So if a handler in OnReceiveData trims the buffer, the limit and the progress count would see only what is left, and the reply could run past its cap unnoticed. To avoid that I keep a separate counter, replyBytes_. It is reset in Talk and ForceState, grows by each chunk in SocketRead, and feeds both the limit check and Progress. ReplySize exposes it.

ConsumeReply(from, count) erases part of lastResponse_. It never touches the last expectedEnd_.size() bytes, because the terminator can arrive split across chunks and EndsWith on the buffer has to stay correct. It returns the number of bytes it really dropped. I prefer this to having the handler keep its own copy or parse chunk_ directly. The owner can re-scan the kept tail for partial lines, and the end detection needs no change. ReleaseReply gives back memory once a reply is done. Above kKeep (1 MiB, now a file-level constant shared with ClearBuffer) it cuts the buffer to its first line, capped at kKeep, and then shrinks to fit. FailReplyTooLong lets a handler whose limit depends on what it has parsed end the reply the same way MaxReplySize does. The POP3 side then needs per-line parsing and its own bounds for LIST, UIDL and CAPA. That code still needs a careful look.

The test should split the dot terminator as CR | LF "." | CR LF and have the handler consume everything after the status line. It should check that the dropped counts are 0, 2, 2. It should check that the end is still detected and that ReplySize is 14 while LastResponse is shorter. Finally, with a limit of 13, the consumed bytes must still count and the step must fail with teReplyTooLong.